When several printers are connected and one is updated from the command line, the others that have an unfinished update are left alone without a word, so the user never learns they need finishing. The CLI should name each such printer and give the command that finishes its update.

Today TBUSBPrinterTVK records only that it was left alone, in _leftAlone, which just hides the USB status. When offerToCarryOn finds UpdateOwnership::carryOn says never, or the user declines the alert, it calls leaveAlone(kLeftUnfinished). After that, nothing on the printer says an update was left unfinished. The update-mode status covers a printer stuck in its firmware update mode. It does not cover one that was found with a departed program's update and then left alone. So the CLI cannot tell that printer apart from an idle one when it lists the others.

I'll add an atomic flag, _updateLeftUnfinished, with a const accessor. I set it on both leave-alone paths in offerToCarryOn and clear it in takeUpdate when the user's own update begins, next to _leftAlone = false. I use a separate flag rather than reusing _leftAlone. Leaving a printer alone may have other causes, and the CLI wording differs: "did not finish" versus "found in its firmware update mode". The CLI also counts a held alert on a printer outside update mode as unfinished, since such an offer is made only for an update to finish. A test should pin down three things. The flag is set when carry-on is refused. It is set when the user declines. It is cleared once takeUpdate proceeds.